Saving a workbook goes through a second zip reader, RawZip, that parses the file on its own, while reading goes through the package layer. The two can disagree about what the file holds, for example when entries overlap or when two entries share a part name, so a save might carry over bytes that were never the ones read. Saving should rely on one reading of the package. It should also be possible to tell whether the source file changed since it was opened. The zip-bomb limits should hold across the whole package, not only part by part.

Today the package layer opens the bytes through libzip. For each entry it records the part name, the stored name, the size, the CRC and the time. `read` inflates a part within `MaxPartSize`, and for parts above `RatioCheckSize` within `MaxRatio` times the compressed size. The writer knows nothing of this. It takes a `RawZip` and `RawZipEntry`, which carry their own `name`, `centralRecord`, `flags`, `localOffset` and `recordEnd`, and it uses `source.path()` only for its error messages. The test helper `expectCarriedOver` and the scan bench also open files through `RawZip`. So the file is parsed twice, by two different parsers. Nothing ensures that the entry libzip inflated for an edit is the same span the writer copies over or replaces.

I want one parser. Each `ZipEntry` should carry where its records lie in `bytes()`: the flags, the local header offset, the data offset, the end of the record (past the data descriptor when flag bit 3 is set), the whole central record as stored, and the raw name bytes. A private step after `openArchive` can locate these by walking the central directory against the entries libzip reports. The same step can pick up the archive comment, which the writer needs to reproduce the end record. The views point into `m_bytes`, so they must be taken only once the string is in its final place inside the `Package`. `rawName` has to stay separate from `storedName`, because libzip may convert a name, and the writer must write back exactly the bytes that were stored. With this, the writer's helpers take the path as a string plus a `ZipEntry`, and they use `partName` in messages and `rawName` in headers. `movedCentralRecord` keeps its zip64 handling of the offset field, which it reads from the copied record.

Locating records is also the moment to refuse what would make reading and writing diverge. I want to refuse two entries whose spans from local header to record end overlap, and two entries with the same part name under the case-insensitive key `find` already uses. After that, every part is a single span of the file.

The size limits need two more bounds. A part that inflates past its stated size plus a small margin should be refused as soon as it gets there, instead of only when the absolute or ratio limit trips. The stated sizes of all entries should also be summed and capped, so that many parts that each pass the limits cannot together inflate gigabytes. The sum must be checked so it cannot overflow. Since each read is held to its stated size plus the margin, the cap on the sum bounds what is actually inflated.

For saving in place I want to know whether the file on disk is still the one read. The package keeps the path and its `stat` at open. A later check compares the device, inode, size and modification time, then re-reads the file and compares the bytes. A package built from bytes, or a file that cannot be read, answers false. A by-name `read` lets callers that used `RawZip::read(part)` switch over directly.

Tests should keep `expectCarriedOver` comparing the byte spans from `localOffset` to `recordEnd`, now through `Package`. They should also cover refusal of overlapping entries and of duplicate names differing only by case or slash, refusal of a part that overruns its stated size and of packages whose stated sizes exceed the total cap, correct record ends with and without a data descriptor, and the on-disk check turning false after the file is rewritten.